Printing ignores several choices made in the print dialog. A page range is not honoured: every page prints. When the printing system cannot make copies itself, only one copy comes out. On paper too small for the layout's page box, the drawing runs off the edge. Tests also cannot tell a timestamp taken before the dialog from one taken after it, because dates always read the system clock. The wanted outcome is that printing honours the range and copy count, with copies collated, and that a page box which does not fit is scaled down to fit, keeping its shape. Dates should also be controllable in tests.

Right now Graphics just opens a painter on the QPrinter and forwards calls. NextPage calls printer_->newPage() unconditionally and DrawString always draws, so the dialog's fromPage/toPage are never consulted. Copies are left entirely to the printer, which fails where supportsMultipleCopies() is false. The coordinate scale is fixed from resolution/72 with no fit to the printable area. Date's constructor reads QDateTime::currentMSecsSinceEpoch directly, so a test cannot control the footer stamp.

I'll track a logical page_ counted from 1, plus firstPage_/lastPage_ taken from the printer when printRange is PageRange, with 0 as "no last page". PageWanted gates drawing. StartPage takes a new sheet only for wanted pages, and the first sheet is the one the painter already opened, so a sheets_ counter decides whether newPage is needed. Skipped pages then use no paper, and the pages that print keep their own numbers. Drawing the skipped pages but dropping their output is simpler than asking callers to skip layout, because the text flow still has to advance through them. For copies, when the system can't make them I take copyCount into copies_ and set the printer to 1. Callers redraw everything per copy via NextCopy, which resets page_ to 1. Collation is forced on and its dialog option hidden, since this scheme always yields whole prints in order. SetPageBox scales by the minimum of 1 and the two printable/box ratios, so it never scales up. A static, swappable clock on Date, where an empty function means the system clock, gives tests their moments.

The page layout code must now build a fresh styled-text printer per copy and call SetPageBox first. Tests should pin down ranges starting past page 1, open-ended and multi-copy output, the scaling on small paper, and stamps that differ before and after the dialog.